When an unplugged instrument's port comes back, the window simply shows the port again and carries on. If a different instrument is now on that port, the pages keep showing the previous one's data and nothing tells the user. The window should notice the swap, drop what belonged to the old instrument, and say so. The port panel should also show which instrument is on it.

Today OnPortPresence(true) just calls ShowConnectedPort, which writes "COM%1" or the chosen device into panel 3. Neither the form nor that callback remembers which instrument connected, so a returning port is never checked. The link's opener is probably where a returning port gets asked who it is before its readings are kept, and I expect that to be wrapped on the session side. In the form I keep an optional InstrumentIdentity, set from the link's values whenever Connect finds a device and cleared when it finds none. A fresh Connect also clears both pending flags, since a new connection shows nothing of the one before. When the port returns I compare the identity on it with the stored one. If they differ, I mark that the pages still need to forget the old instrument and that panel 0 still has to report the swap, and I keep the two steps separate so each can run when it is safe to.

Panel 3 gains a tooltip naming the serial and firmware. It is cleared when the port disappears or the connection fails, and rebuilt on a language change only if one was showing. A test should pin down three things: the same identity coming back changes nothing, a different one raises both pending flags, and an all-zero device data shows a dash as its serial.